When the program is restarted during a cruise, every overdue-deployment notice the operator has already answered pops up again. An "ok" is forgotten, and so is a snooze. Operators restart often enough that this is a real nuisance. The answers should carry over between runs, but only for operations that are still open. An answer must not be applied to a different operation from another cruise that happens to reuse the same number.

Separately, when a line of the expected deployment times cannot be read, the warning appears only briefly. It should stay visible alongside the deployment summary.

Today the deployment watch keeps the operator's answers to the overdue notice only in memory, in `deployments.noticed` and `deployments.snoozedUntil`. `DeployNotice_Click` with index 0 snoozes the notice: it sets a snooze end at now plus `kSnoozeS` and drops the number from `noticed`. `RebuildDeployments` reloads the durations and follows the cruise log, but nothing restores those two sets. So after a restart, every overdue open operation gets its notice again.

I will keep the answers in a small text file in the home folder, next to the other program files. It holds one comma-separated line per open operation that has an answer. Each line carries the operation number, its start time in UTC seconds, and either "ok" or the UTC second at which the snooze ends.

The start time is there deliberately. Operation numbers can repeat from one cruise to the next, and matching on the number alone would silence a genuinely new overdue operation. Matching on both fields means a stale line simply fails to apply.

I rewrite the whole file after every click on the notice, building it from `OpenOperations` and not appending to it. That way, answers for operations that have since closed drop out on their own, and the file never grows.

If there is nothing to keep and no file exists, I skip the write, so a fresh install does not get an empty file. If the file exists, I rewrite it even when it would be empty, so that it clears.

Reading happens in `RebuildDeployments`, after `FollowCruiseLog` has established which operations are open and before `ShowDeployments` decides what to display. For each open operation, I look for a line whose first two fields match its number and start time. The fields come from the `LeadingFields` splitter with a limit of three.

A line with fewer than three fields is ignored. "ok" puts the number into `noticed`. Any other value is taken as the snooze end through `atoll`, so a garbled value becomes zero, which is a snooze already over. That seems the right failure: the notice shows again rather than staying hidden.

An unreadable file is treated like a first start. The notices return, and no message is shown, because the state it held is only a convenience.

A failed write is different, since the operator just acted and expects the answer to stick. I put a message in the status bar's first panel saying the file could not be written and that the answer holds only until the program ends.

The click handler needs one fix to keep the file consistent. Choosing the acknowledging button currently leaves any earlier snooze entry in `snoozedUntil`. I erase it in that branch, so that a number is either snoozed or noticed, never both, and the file says "ok" for it.

The durations note is the other half. `RebuildDeployments` already writes the bad-line message into the status bar's first panel, but the tick's own notes soon take that panel over. I append the path and the note to the `lblDeployments` caption in `ShowDeployments`, so the message stays visible as long as the problem exists.

Tests should pin down several things. An "ok" survives a rebuild, and a snooze survives it with the same end time. An answer stored for the same number but a different start time does not suppress the notice. Once an operation closes, its line leaves the file at the next answer. A write failure produces the status-bar message, and a bad durations line shows in the caption.